When a pushed page's first load finishes before the page is pushed, the field it focuses loses the keyboard to the page itself. On the account screen the contact field should hold the focus on arrival. The test that checks this should report what actually had the focus when it fails.

Today Navigator::push always calls page->setFocus(). That throws away any field the page focused while it was still off the stack. BarPage's deferred showEvent check only looks at QApplication::focusWidget(). That value is null while the window is inactive, even though the window still remembers its focus widget, so the page takes the focus again. My plan is to read page->focusWidget() in push before the page joins the stack, since moving it into another window forgets it. If that widget is a visible descendant, it gets the focus back. BarPage will also accept window()->focusWidget() as ours. A BarPage test should pin down both cases: a chosen field keeps the focus, and otherwise the page gets it.

In the account test, the focus assertion only reports true or false when it fails. I'll stream the class name and object name of the current focus widget, or "no focus", so a failure shows who held the keyboard. The setup test changes too. The backup offer may now cover home, so it reads the bar's shopName and userName labels directly instead of checking for visible text.